The printable-area limits for each resolution mode (rows skipped top and bottom, bytes skipped at the left, widest row) are private to the compressor source file. Other code, and tests, need the same per-mode values so they stay consistent with the compressor's without duplicating the table.

Right now `PrintableArea` and `printableAreaFor` are a file-local struct and a constexpr function in the compressor's source file. They sit next to constants like `kResXR1200A` and `kRes600x300`. They map resolution mode 1, modes 3–5, mode 6 and everything else to top skip, left skip and maximum row bytes. Nothing outside that file can reach them. Copying the table elsewhere would let the two drift apart, so I am moving both into the header that declares `qvcomp1030` and `CompData`. I am marking the function `inline constexpr`, though `constexpr` alone already makes it inline, so including it in several translation units is fine. The values and the comment stay exactly as they are.

The source file probably already includes that header. Its existing uses of `printableAreaFor` should then still compile unchanged, but I still need to confirm that include is there. A test can pin each mode's tuple, including the default case for an unlisted mode. It can also check those values with `static_assert`, since the function is constexpr.